Each call that asks the note text preloader to read all unread notes in the background starts a new pass. Any earlier pass keeps running beside it. The caller always hands over the full list of texts still unread, so every refresh during the first reading adds another pass that reads the same files again. This wastes disk and CPU work. A new full pass should replace the earlier ones. Reads for a single note that someone is waiting on must stay untouched.

Today `start` skips empty lists and otherwise calls `startRun`. That creates a fresh `Run` with its own thread and appends it to `m_runs`. Nothing looks at the runs that already exist, so overlapping background passes pile up. `startRun` also serves the single-note path, where `askedAt` is set. Those runs must not be stopped, because a caller is blocked on that one text. I'll mark each run at creation with whether it came from `askedAt`. In `start`, before the empty check, I'll stop every run that isn't marked: set `stopped` under the run's mutex and wake `roomInQueue`. The empty check has to come after this, because an empty list means nothing is unread and old passes should still end. The wake matters because a reader blocked on a full queue would otherwise never notice the stop. The worker loop already checks `stopped` before each URL.

A stopped run may still hold texts in `ready`, or have a handover posted. If the finished handler waits for `ready` to drain, the run could linger, so I'll let a stopped run go straight to `finish`. Whether `finish` and the handover path drop leftovers from a stopped run correctly still needs a look. Tests should check three things: a second `start` during reading delivers each text once and stops the first thread; an empty `start` stops the running pass; and an asked single read survives a `start`.